The picture's tooltip lists its colours, but the list is fixed. It always names the orange true images of the sides, even when the true-image switch is off. It never names the grid or the image of the grid, even when the grid switch is on. The tooltip should name exactly the colours the current switches let the picture show, one colour per line, and it should change as soon as a switch is flipped.

Right now addLessonActions sets Image1's tooltip once, from a fixed string of four lines: red axes, teal triangle, purple image triangle, orange true images. That text is wrong whenever TrueImage is off, and it is silent about the grid's colours when Grid is on. The cause is that the text is built inside the widget with no view of the switches. I want a plain function in the describe layer, legend(trueImage, grid), that returns the lines as a std::string. It can then be tested without Qt, just as the printout text is. The widget calls it from a small updateLegend. The call belongs in switchTrueImage, in switchGrid, and when the menu opens in showMenu, because the fields can be set directly and the menu is where they get resynced. I am also shortening the purple line to "the triangle through the images of A, B and C", so every line stays short.

The test should pin down all four combinations of the switches. The three lines that are always there come first, then the orange line for the true images, then the two grid lines (light grey grid, light blue image of the grid), in that order. It checks the exact string for each case. It also checks that no line is longer than 60 characters, since a tooltip is only readable if its lines stay short. A SCOPED_TRACE on each case shows which combination failed.